Formatting a large grid is slow and memory-hungry. Every cell carries its own copy of every format, including back colour, fore colour, font name, size and boldness, even when thousands of cells look identical. Screens that colour or align whole columns of a grid with thousands of rows pay for this on every change, and so does measuring column widths. Cells that look alike should cost next to nothing. The visible behaviour must stay exactly the same: each cell keeps its own formats, data and text through partial reformatting, many distinct colours, and row insertion or removal.

Today the grid keeps a vector of row entries. Each row holds a full cell entry per column with the text, the data and every optional format: back and fore colour, font name, size, bold and so on. `setRows` resizes the rows it adds and `setCols` resizes every row through `resizeRow`, and `TextMatrix` and `Cell` go through `cell(row, col)`. So one colour across a column of 3000 rows means 3000 fat entries, and every reader copies settings out, as `CellFontSettingsOf` does when it returns by value.

I want to store the data column by column. Row heights become their own vector, each column keeps its texts, and the formats move into a table of looks. Each cell holds only the number of its look, and cells that look alike share one entry. `CellFontSettingsOf` can then return a reference into that shared entry. I will document that the reference is valid only until a cell's format next changes. In `fParam::MeasureValueColumns` the reference is only compared and copied into the per-font cache, so that is fine there. Its per-font metrics and width hash also get simpler through a shared width helper. Keeping whole per-cell entries and just trimming fields would not fix the per-cell cost.

The risky parts are in the table of looks. Setting one format on a few cells of a run has to give those cells a new or existing look, while the rest of the run keeps the old one. Cell (10,2) becoming green must leave (9,2) blue. A bold range ending at row 1500 must leave row 1501 bold-free but still blue. Thousands of distinct fore colours will grow the table until unused looks get dropped, and that dropping must never point a live cell at the wrong look. Inserting and removing rows has to shift looks, data and texts together, and an inserted row must start plain.

The test should pin all of this down. It shapes a 3001-by-3 grid, applies overlapping ranges, and writes 3000 distinct fore colours twice. Then it checks every row's fore colour, back colour and boldness. Last, it sets data on row 11, inserts a row at 10 with `AddItem`, checks the shift and that the new row is plain, and removes it again.